When many sagging stays are re-tensioned by a tiny amount during phasing, the coupled cable–frame iteration fails to converge. The catenary closure sums that produce the cable forces have rounding errors larger than the change being applied, so the residual never reaches the tolerance. These runs should converge at that rounding level and land on the same equilibrium a fresh static solve with the new lengths finds.

Today `residual_at_rounding` builds the per-row sum of |K|·|u| and |Kg|·|u| with an inline loop. It then compares the residual norm against `kRoundingMultiple` (8) times epsilon times the infinity norm of those sums, with the constant held in this file's anonymous namespace. The coupled cable solver needs the same rounding floor. Its iterate currently passes only on `r <= tau`, and a slight re-tension of many stays stalls above tau because catenary terms far larger than the chord carry rounding into the end forces. I could copy the loop and the constant into the cable code. I would rather move the absolute-product accumulation and the 8·eps·inf_norm floor into the shared nonlinear namespace, next to `inf_norm`, as `add_abs_products` and `rounding_floor`. Then both callers use one definition and one margin.

This file then only has to call `add_abs_products` for k and kg and compare against `rounding_floor(work)`. Behaviour here should stay the same, provided `work` is still zeroed first. On the cable side, the iterate gains a floor built from the load, K·u, the cable terms and each cable's closure rounding, and `converged()` accepts `r <= floor`. A NaN residual or floor has to keep failing. A test should re-tension twenty stays by tiny shortenings, with and without deck load, and check that the staged displacements match a direct solve within a tight relative gap.